If the program is killed while a new run's record is still under its temporary name, because the disk has not yet finished the sync and rename that would put it over the earlier run's record, a window opened afterwards that finds the run still going on the device does not reliably carry on from the rows already written. It should take up that newer record with every row the killed program wrote, keep recording into it, and put it in place of the earlier record. No rows from the earlier run may be mixed in, and no temporary file may be left behind.

Today a continue reads only the record at its final path through `RunRecord::Read(path, ...)` in `RunTracker::ContClick`. If the program dies before the queued rename, the final path still holds the earlier run's record, for example a 2.00 A run. The new 1.00 A run's rows sit under `RunRecord::PendingPathOf(path)`. So the continue either goes on from the wrong record or rejects it, and the pending file is left on disk. The fix belongs in the run tracker: a continue should look under the temporary name first. I want a test here in the slow-disk suite that reproduces the real crash, not a simulated one.

A test cannot kill itself, so an in-process crash is not an option. Writing a cut-off pending file by hand is already covered in the run-tracker tests. It does not show that a really killed program leaves a pending record a fresh window can use. So the test starts a separate probe program, `tests/probes/killedrun.cpp`, whose path comes in as `QL_KILLEDRUN_PROBE`. The probe starts a 1.00 A run over the earlier record while its own disk holds every sync and rename. It prints "rows written" and is then killed. It inherits QL_HOME, QL_PORTS and the platform, so the simulated device in this process answers it. The build needs to produce the probe and define the macro, and that still needs a look. The `QProcess` lives in its own scope so that it is killed at the latest when it goes out of scope.

The held disk is needed in the probe and in the run-tracker and live-record tests as well as here. So I move the local `HeldDisk` class out of this file into the shared test utilities as `qltest::HeldDisk`, with a bound on how long it holds instead of the fixed 30 s. That lets me drop `<mutex>` and `<condition_variable>` here. Any remaining uses in this file probably need to switch to the qualified name.

The test has several preconditions, so that a pass means something. The probe must actually report its rows, and if it exits early its output goes into the failure message. Its exit status must be `CrashExit`. The final record must still be byte-for-byte the earlier one, otherwise the rename happened and nothing is tested. The pending file must hold at least 6 + 5 lines, and the device channel must still be running.

After that, a new window connects. It must send the continue frame (0x08), and the record must grow beyond what the killed program wrote. The checks are that the record's first lines equal the pending file's lines exactly, so nothing is lost. Every row from the seventh line on must read within 0.011 of 1.0 A, so no 2.00 A row got mixed in. The pending file must be gone, and the error log must have no `[ErrCont]` entry.

There are edge cases the tracker side has to handle, which the run-tracker tests pin down. A pending file cut off inside its header belongs to another run and is removed. So is one older than a record renamed over the path later, unless that later record is marked superseded. A pending file that cannot be read stops the continue instead of being discarded. Repeated continues before the disk lets go must keep writing into the pending record and never into the earlier one.